The path command tests are not laid out the way the project's formatter lays out C++. The includes are out of order, with the shell services header sitting after the object headers. A template head is split onto its own line. The closing namespace comment has a single space. Long initialiser lists are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and the resulting churn hides real changes in review. The file should match the formatter's output exactly, with no change in what the tests check.

The test file for the path commands builds a `PathFixture` on `CommandFixture`, with a templated `addPath` helper. It then exercises `mergeBezierPaths` and the simple commands (`makeSmoother`, `closeBezierPaths`, `pathReverse`, `makePositive`, `makeStraight`) through a `Case` table. The code is correct, but several spots disagree with the formatter's rules. The model includes are not sorted: `model/services/shell_services.h` belongs right after `model/object_registry.h`. The `template <typename Kind = VekObjPath>` head is on its own line, while the formatter keeps a short template declaration on one line. `} // namespace` uses one space where three are expected. Two brace lists are wrapped by hand differently from how the formatter would break them. The neighbouring sources are being normalised the same way, with `}   // namespace` and single-line template heads, so this file should follow.

I will take the formatter's output as it is rather than tune the configuration or add formatting-off guards. The point is that reformatting the whole tree becomes a no-op, and hand exceptions would undermine that. For the `selection` loop, the formatter breaks after the colon and keeps both vectors on one continuation line. The `cases` array goes one element per line, even though the entries fit on two lines under bin-packing. The include reorder is harmless because these headers do not depend on being included in a particular order, though a build should confirm it. The comment on `undoName` stays untouched.

Nothing about behaviour changes. The fixtures, the undo names ("Smooth", "Close Path", "Reverse" and the two null cases) and the assertions are all the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.